The logbook (history) command for a serial has several rough edges. A query that fails still changes things: if the named transmitter does not exist, the old log file has already been pulled into the stored history. An empty `--transmitter`, `--from` or `--to` is silently treated as "not given". A `--from` later than `--to` is accepted without complaint. Answer-time statistics for a date period lose any alarm whose restore falls after the period ends. The CSV output on the terminal should be printed the same way as the image export's CSV. Refused queries should leave nothing behind, and these inputs should be rejected clearly.

Today `runHistoryCommand` loads the stored events and then calls `logbookHistory::takeLogFileOnce` straight away. It reloads the events, and only after that does it check two things: that there is any history, and that the `--transmitter` name resolves through `transmitterNamed`. So asking for a misspelled transmitter reports "no transmitter … in the history of …" and exits. By then the log file has already been taken into the store, a side effect of a query that was refused. I want every refusal to happen before anything is written.

To get that, I move both checks ahead of the take. The "no history" check can run against the events already stored plus the existence of the log file. The transmitter lookup is trickier, because a name may so far exist only in the log file that has not been taken yet. So I build a throwaway list: the stored events, plus `logFileEvents(serial, names)` when `historyStore::logFileTaken(serial)` says the file is still pending. I resolve the name against that list, and only then call `takeLogFileOnce` and reload.

The alternative of wrapping everything in a transaction and rolling back on refusal looks tempting now that the store has batches and savepoints. But it is heavier, and it would still leave a reader path doing writes it does not need. The new `CommandFailure` throws sit inside the `try` that catches `StoreError`, which is fine because they are a different type and pass through.

For the options, I add a small helper that tells "not given" apart from "given but blank after trimming". A blank value becomes a `UsageError` instead of quietly meaning no filter. `dateOption` goes through it too, and I add an explicit `UsageError` when both dates are valid and `from` is after `to`. `--report` keeps using plain `takeOption`.

Answer times are the subtle part. `answerTimes(shown)` only sees events that pass the filter. When an alarm near the end of the period is restored the day after `--to`, the restore is filtered out, and the alarm looks unanswered. I pass all events together with a predicate, `passes(event, filter, QString())`, to the new `answerTimes` overload. Only counted events add to totals or open a pending alarm, while an uncounted event may still close one already pending. A restore after the period therefore answers an alarm inside it, but an uncounted event never starts pending state on its own. The report and `--stats` both use this through one lambda, while the JSON and CSV listings still print only `shown`.

The CSV terminal printing is duplicated with the image export command, so both now call a shared `printCsv`. It escapes control characters through `terminalText` as before, and its decoder also converts an initial BOM. The include of `core/terminal_text.h` goes away here.

Tests should pin several things. An unknown transmitter leaves `logFileTaken` false and the store unchanged. A transmitter name that appears only in the untaken log file is found. An empty `--transmitter`, `--from` or `--to` gives a usage error, and so does `--from` after `--to`. A serial with neither stored events nor a log file still reports "no history". An alarm inside the period restored after `--to` gets an answer time in `--stats`, while the restore itself is not counted as an event. Finally, CSV on the terminal still shows control characters as `\xNN`.